The service's test helper code puts the opening brace of each function body at the end of the signature line. Other C++ in the project probably puts it on a line of its own, so the tests stand out, and a formatter run over them would churn them. That is the likely reason for the change. We want every out-of-line function and constructor body in the testkit, the protocol tests and the test fixture to open its brace on its own line. No behaviour should change: the same tests, the same helpers, the same results.

Today every function definition in the testkit source opens its body on the signature line. That covers the TempDir constructor and destructor, the ServiceProcess constructor, destructor and stop, the free functions percentEncode and titleOf, and the Visitor members from the constructor through postSong. The protocol test file does the same in its helpers postedId, pageAfter and feedJson and in each TEST_F. So does the fixture header in restart, sql and member. Nothing about behaviour is in question. The issue is layout: these files don't match the style where a function's opening brace sits alone on the next line.

The fix is mechanical. For each function or constructor definition, I move the `{` to its own line and leave the signature and body untouched. The Visitor constructor keeps its member initializer `: m_client("127.0.0.1", port)` on the signature line, and only the brace moves below it. TEST_F macros get the same treatment, since they read as function definitions. I won't touch braces that open control flow inside a body, like `if (m_pid > 0) {` in stop or the `for` loop in percentEncode. Those stay attached, because the rule I'm applying covers function bodies only. The anonymous struct in the account-creation test, `const struct {`, also stays as it is.

The one judgement call is one-line bodies. The fixture has `void SetUp() override { restart(); }` and `Visitor visitor() const { return ...; }` written inline in the class. Splitting those into four lines each would add noise for no clarity. So I leave short inline member bodies alone and only reformat multi-line definitions. This is probably what a formatter set to break before function braces while allowing short functions on one line would produce. If the project keeps a format config, I should check that it agrees, so a later automatic run doesn't undo or fight this.

Another approach would be to change the format config and let the tool rewrite the whole tree in one pass. That could touch unrelated files and bury the intent. Limiting the work to the test sources keeps the change easy to review. Other files may still need the same treatment; I'll grep for definitions ending in `) {` or `const {` at column zero or inside class bodies to find stragglers. Lambdas passed inline, if there are any, keep their braces attached.

Edge cases are few. I must not disturb string literals, such as the regex `R"(Posted ID:(\d+))"` or the song text in the escaping test. I must keep the `noexcept`/`const`/`override` qualifiers exactly where they are. Line numbers shift in each file, so any test output that quotes file:line will move, but nothing depends on those numbers.

No new test is needed. What has to hold is that the suite builds and passes unchanged: the protocol tests still see "Tunalo service" and the login titles, signUp and logIn still expect a 303 with a cookie, and postSong still reports "failed" for a stranger. A clean build with warnings as errors plus a full run of the service tests is the check. A format-check step in CI, if one exists, should now pass on these files.